The capture path is welded to the main window. Every full recording buffer is posted to the main window as an event. The delivery code takes the whole form state, and it reaches into the form's effects service to close the window when a run of input ends. This means the audio side can't be built, driven or tested without the entire form and every decoder's services behind it. Capture delivery should depend only on the audio state, the audio settings and a narrow link back to the pipeline's consumers. The ordering and staleness guarantees it gives today must stay the same.

Today `DeliverWaveInBuffer` and `RunDelivery` take a `Form1State&`. They read `form.audio.WaveIn` and drop a buffer whose generation or frame count no longer matches the open device. They advance `Current` modulo `kMaxOutstandingBuffers` and call `ProcessAudioBlock(form, ...)`. At the end of a run, they check `form.app.Running` and call `form.svc.effects->CloseMainWindow()`. The include list shows the cost: the form state and the form effects headers, just to get at audio fields and one callback. The block pipeline and clock fallback have the same shape and are being moved off the form alongside this.

I'll pass three things instead: `AudioState&`, `const AudioSettings&` and a `BlockPipelineLink&`. The link already offers `Running()`, and the end of input becomes `link.InputEnded()`. What the other side does with that, presumably closing the window, is its business and not capture's. `ProcessAudioBlock` gets the same triple.

One obvious alternative is to keep posting to the main window and have its `event()` forward to the new signature. That would leave the window as the place the capture queue posts to. Instead I'll add a small `CaptureReceiver` QObject that holds the references and a copy of the settings. It answers `kWaveInDataEvent` by calling `TakeWaveInBuffer` and delivering. It swallows `kWaveOutDoneEvent`, since finished playback buffers need nothing. Everything else goes to `QObject::event`. Copying the settings by value means the receiver sees them as they were at construction, so whoever builds it probably has to rebuild it when settings change. That needs a look at the call sites, along with whatever sets `WaveInDevice::Receiver`. The main window's own event handling for these two types should then go away.

The reentrancy guard stays as it is. With `PipelineBusy` set, a buffer arriving from a nested loop is queued in `Waiting` and drained in arrival order after the outer call. The `Idle` destructor clears the flag even if a delivery throws. Tests should pin down a few things:
- A stale-generation or wrong-size buffer is dropped without advancing `Current`.
- Buffers nested during processing run afterwards in order.
- `InputEnded` fires only for an end-of-run buffer while `Running()` is true.
- The receiver consumes both user event types and passes others through.
These can all be driven with a fake link and no form.